After Save As writes the song to a new file, the program still treats the old file as the song's file. The window title keeps the old caption, and later saves and prompts still aim at the source. The saved copy should become the song's file. The title should then be named after it, and further changes should mark that name unsaved.

Today a successful Save As writes the chosen file but leaves the document's fileName on the source. The title test therefore expects the old caption after saving, and the old caption with "*" after a later edit. The intended behaviour is the usual one: once the copy is written, the song is that file. So the caption has to come from the window's CaptionFor applied to copy.mid, not from the original path. I'll make the assignment only on success. A cancelled dialog or a write fault should leave both the name and the modified mark as they were, and the fault tests elsewhere already check that the song stays unsaved.

In this title test I compute the caption through CaptionFor, so it doesn't depend on how captions are formatted. It should pin three things. After Save As the title equals copyCaption. After an edit followed by a cancelled Save As it is copyCaption plus "*". After reopening the original song, after answering No to the prompt, the old caption comes back. Related tests that expected fileName to stay on song.mid need to be updated to expect the new file, and the save-and-open ordering in the load test has to be re-checked for the same reason.